Mailed bookmarks arrive as flat text lines, so the recipient's mail program cannot open them as clickable links. The message should carry each bookmark's address and title so the mail can show a link for it, while the plain text and the dialog's preview still list the bookmarks as before. There is a second problem. When "send to every address" is chosen, an address the user has just typed is ignored and never checked. Instead it should be validated, and a valid address should be added to the list before sending.

Today `workText` holds preformatted byte lines. When `bookmarkChoice` is non-zero, `bodyLines()` appends them after the comments and a blank line, so the bookmark URL and title are fused into text before the message is composed. The composer therefore has nothing it could turn into a link. I want `workText` to hold `MailedBookmark` entries with separate `url` and `title`. `bodyLines()` should stop adding bookmarks. A `links()` list gives the composer the structured data, and I store it in `m_links` at send time, empty when `bookmarkChoice` is 0. `sendNext()` then sets `message.links` next to `message.lines`, so composition can render both a plain and an HTML form. The plain form comes from `MailText::PlainLine`, which keeps one text format. The widget preview uses `bookmarkLines()` instead of converting bytes itself, so preview and mail agree. Whoever fills `workText` still needs a look to build the new entries.

For the recipient, `Button1Click` now skips the single-address check and `CheckAddress()` whenever `includeAll` is set, even if the user typed something. I'll tie both to whether `recipient` is non-empty. A typed address is then validated in every mode, and with `includeAll` it joins `addresses` before the empty-list check. An empty field with `includeAll` still goes straight to the list.

Tests should cover several cases. With links present, the composed message should contain the `url > title <` lines. HTML anchors should appear only for linkable schemes. With no bookmark choice, no links should be sent. In all-addresses mode, a malformed typed address should be refused, and a valid typed one should end up in the queue.